The overlay passes and the final blit that follow the Translucent pass should read the finished scene from render target 2. The scene itself is drawn into target 1, and nothing currently carries it over. Target 2 therefore does not hold the current frame, so the overlays and the final image do not show what was just rendered. We want the scene in target 1 copied into target 2 once per frame, right after the Translucent pass finishes. The copy must be skipped cleanly when shaders, the full-screen triangle or either target are not available.

The file already has qmRenderObjectFinalBlit, which packs a full-screen draw. It sets the copy shader, clamps texture addressing, binds a render target as texture 0, draws the shared full-screen triangle, and then restores wrap addressing. The overlays and the final blit are meant to work on target 2, but the scene goes into target 1. No step between the Translucent pass and those consumers moves the pixels across, and that missing step is the whole problem.

I'll add a small render object, qmRenderObjectTargetCopy, that takes a source id and a destination id. It reuses the final blit's pattern, but its render target and viewport come from the destination's size, which I query from qmRenderTargets. Depth test, depth write and blending are off, and all colour channels are written. I considered extending the final blit to handle this, but that object targets the back buffer and does its own thing. A separate copy object with explicit ids is clearer and can be reused for other pairs. The engine needs exactly one copy from 1 to 2, so I'll expose a function-local static through GetEngineSceneCopy. CreateDefaultPasses then adds it as a post-process on s_translucentPass. It only adds it when the object's m_listNode.m_list is NULL, so running the setup again doesn't link the same node twice.

Pack has to bail out early in several cases: when shaders aren't initialised, when the full-screen triangle is missing, when the source and destination ids are the same, or when the targets singleton is absent or either target doesn't exist. After drawing, I restore wrap addressing and clear texture slot 0. Target 1 is rendered into again next frame, and leaving it bound as a sampler while it is the active render target would be a conflict. I still need to confirm that ClearTexture exists on the command list and that RoundToU16 behaves as expected for the target sizes.

A test should check four things. After the Translucent pass, target 2 holds the contents of target 1, with a viewport matching target 2's size. Nothing is emitted when a target is missing or the ids match. Calling CreateDefaultPasses twice leaves a single post-process entry. Texture slot 0 ends the copy with nothing bound.